Giving evaluate_binary_operator a middle word that is neither a known operator nor a dash word, such as "a % b", aborts the process instead of reporting a syntax error. It should report "unknown binary operator", the same message as an unknown dash word like "-xx". The tests for recognising binary operator words should also sit with the binary operator code.

Today the binary tests expect a crash. aborts_on_unknown_word uses EXPECT_DEATH on "a % b" with no message. An unknown dash word like "a -xx b" already goes through the reporting path, so only non-dash words fall through to an abort. Aborting is wrong for input a user can type. I want every unrecognised middle word to end in the same "unknown binary operator" report. With that, "a % b" becomes one more row in binary_error_cases, checked by reports_bad_operands like the others, and the death test goes away.

Recognising operator words now belongs with binary evaluation. The grammar's binary_operator_words array is going away, so I move recognises_operator_words into the binary tests. It keeps the same accepted words (=, !=, ==, -nt, -ot, -ef and the six integer comparisons). It also keeps the same rejects: the empty word, < and >, -EQ, "-eq " with a trailing space, the unary -e, ===, and the connectives -a, -o and !. The test for get_modification_time leaves this file, probably because that helper stops being reachable from outside. The unary lstat_checking_slash test goes the same way, so those includes need a look.